A picture file that is cut short, such as a BMP whose header is whole but whose pixel rows stop early, should be refused in the symbol picture panel the way other broken pictures are. It should not be shown as a partly drawn or blank picture. The panel's refusal behaviour needs a test for this case.

The refusedPicture data table in the panel test covers a GIF of garbage, an empty file, a missing file, and a name with a double quote. It has no truncated file. That case matters because a truncated BMP still has a valid header, so the size check can pass while the rows are missing. The loader is probably being taught to refuse short files, since the pictures unit tests gain a cutShort case. The panel should then show the same refusal it shows for the other rows.

I build the row in place. I make a 400 × 300 RGB32 image filled red, save it to a QBuffer as BMP, and keep the first 3000 bytes. That keeps the header whole but not the rows, which matches cutPicture in the shared helpers. This needs the QBuffer include. The row should pin down that the panel refuses the picture exactly as it does the other rows, and does not accept a half-decoded image.